Two test files each define their own copy of the helper that feeds card text a few bytes per read, and the copies have drifted. One keeps only a reference to the text, which dangles if it is given a temporary. I want one shared helper that owns its text, so chunked-read tests stay consistent and sound.

Both test files declare a TrickleInput deriving from CardInput. Its Read hands back at most the smaller of the buffer size, the step, and what is left, then moves forward. The only difference is the member. The older-versions test holds a const std::string&. The scan test holds a std::string by value. The reference version works only while the caller's string outlives the input. Passing a temporary such as Card(...) or Lines(...) leaves it pointing at freed storage. I do not want to fix one copy and keep two.

I will move a single class into the shared test support header, next to TestCard and Lines, with the owning member. The copy costs nothing in a test. That header then needs card/io.h for CardInput, <algorithm> for the initializer-list std::min, and <string.h> for memcpy. Both test files probably include the header already, but I need to check. The existing piecewise-stream tests, such as VersionFarDownAStreamInPiecesDecidesAsInOneRead, should pass unchanged and exercise the shared class.